Moving pictures across file systems now happens in batches: records and parts for several files are written and flushed together, then named, then the sources are removed. The move tests still only exercise one file moved after another. They never check that a kill in the middle of a batch loses nothing, or that recovery handles a record that names only the source. The tests need to cover batched moves, including volumes without hard links. The folder-on-another-file-system helper is copied into more than one test file and should be shared.

Today this test file has its own `leftovers` counter for the `.corvalin-` temporary files, plus private `deviceOf` and `otherFileSystemDir` helpers. Another test file keeps its own copy of the last two. I want to move both into a shared header that each test includes, and count leftovers with a shared `moveLeftovers` instead. That is probably also where the batch tests will look for them. Because of this I switch from importing `writeBytes` alone to `using namespace corvalin::test`, so the shared helpers resolve without prefixes.

The recovery table models each state a kill can leave. So far its record column is a bool, and a true record always holds the source followed by a NUL and the final path. A batch writes its record before it knows where the part will land. It adds the final name only when it must rename the part into place on a file system without hard links. So a batch's record can hold just the source path. I make the column a string with three values: none, source and both. The row values stay as they were, written through a small lambda so the table stays readable.

I add two rows for the source-only record. In the first, the part is whole but not yet linked. That is an unfinished copy, so recovery must drop it and keep the source, with no final file. In the second, the part is linked into place. It is then whole and has a name, so the final file stays and the source, still identical, goes. If I left these out, a recovery that relies on the final name in the record would pass every existing row and still fail on real batch leftovers.

The kill test should drive the batch code itself. It gets an int column for the batch size: 0 keeps the one-by-one `moveNoReplace` loop, and 3 runs both the hard-link and the no-hard-link variants in batches. In the child, `moveInBatches` adds each numbered file to a batch aimed at the destination and commits whenever the batch is full. It stops at the first failure and commits whatever remains at the end. A batch needs naming for its final paths. The small `SameName` class keeps each file's name in the destination folder, so the existing per-file checks on source and destination bytes still apply unchanged.

The kill instants are spread over only the first three quarters of the measured run time. With batches, the last waits, the removal of sources and the removal of parts and records all happen near the end. A kill that never lands there leaves the most delicate steps untested. I drop the three-quarter factor so the instants cover the full run. Round 0 still runs to completion and sets the timing.

After every round the test still calls `recoverInterruptedMoves`. It requires zero leftovers and checks that each file exists whole in at least one place, for both the sequential and the batched runs. Runs without hard links still skip where they cannot be refused, and the whole test still skips when /dev/shm is not on a separate file system.